The dataset-making tool prints one line per archive with its entry count, and nothing else. The set now also writes a flight's files and a terrain area beside the archives. The tool should report everything it wrote in a single line: each archive with its file count, the loose files, and what the set holds, so a user can see what they got.

Right now main calls writeSyntheticDataSet and loops over set.archives, printing "folder/name: N entries" for each one. The set is growing. BIGTRE.TRE gains the flight files: an aircraft, a ground object, world, mission, intelligence, pilot, HUD, cockpit, plaques, navigation map and music. VOCLIST.TRE gets real voice clips. The intro and the terrain area sit beside the archives as loose files. Per-archive counts alone hide both the loose files and the contents. SyntheticDataSet gains looseFiles, so I can build one string: the archives joined with ", " as "name (N files)", then each loose file appended. I print that with the target folder and a fixed description of the contents.

I am choosing one summary line over more per-archive lines because the output should read as a short report. The separator test on written.empty() keeps the first archive from getting a leading comma. Loose files always come after at least one archive, so a plain ", " before them is fine. Errors still go to stderr with exit code 1. A test could run the tool and check that the line names each archive and loose file.